The DeskShow test fixture builds its own baseline saver settings (interval, no random order, no reverse transitions, effect speed, position) by hand. Other tests probably need the same deterministic, quiet baseline. Tests should share one definition of it so that fixtures stay consistent and short.

Right now the DeskShowTest constructor sets up a default-constructed SaverSettings by assigning ImageInterval = 2, RandomImage = false, AllowReverseTransition = false, EffectSpeed = 1 and Position = 0. It then turns on KeyboardPress, which is the one setting this fixture actually cares about. Those five assignments are a generic "predictable test settings" baseline. If each fixture copies them by hand, the copies can drift apart. I want one helper in testkit, next to the other shared test utilities, that returns that baseline. The fixture member is then initialised from it at declaration, and the constructor keeps only the KeyboardPress override.

The helper has to produce exactly the same five values, or the show's timing and ordering in these tests will change. I still need to check the other fixtures that build similar settings and probably move them onto the helper as well. I also need to add the new header to the testkit build. Since member initialisers run before the constructor body, KeyboardPress = true still takes effect on top of the baseline.